Every end-to-end test file defines its own small helpers for the expected answer shape of a bridge call: an object with "ok" true and a "value", or one with "ok" false and an "error". The same helpers are written again in each file, and they go by different names (ok, err, failed). When the answer shape changes, every copy has to be edited, and a reader has to learn a slightly different vocabulary in each file. I want one shared pair of helpers that all the e2e tests use, with names that read clearly in the assertions.

Right now this test file has two helpers in its anonymous namespace. ok wraps a value as {"ok": true, "value": ...} and failed wraps a message as {"ok": false, "error": ...}. The guards test, the core plugins test and the commands test each keep their own copy of ok. Two of those files also define err, which builds the same error shape that failed builds here. So there are at least four definitions of one envelope under three names, and nothing keeps them in line. If the bridge ever changes its answer format, the copies will drift apart unless every file gets the same edit.

My plan is to move both helpers into the shared e2e support code, next to Session, page_url and the other things these tests already include. I still need to check which header that is before I write it. The names need thought. ok is short, but it reads poorly in the code around it: r["listen"]["ok"] and value("ok", false) use "ok" as a JSON key, so a helper also called ok makes lines hard to scan, and a project-wide function with that name could easily collide with something else. I'll call them answered(value) and failed_with(message). "Answered" says the command returned a value, and "failed_with" says the text that comes back.

There is another approach I'm choosing not to take: turning these into gtest matchers or a single expect_answer helper. That would change how every assertion reads and how failures print. EXPECT_EQ on two Json objects already prints both sides, and the "<< *rightful" style context still works. Keeping plain value-returning functions means each call site only gets a rename.

The guards file has a refused(key) helper that builds the ACL message, and expect_deep_refused builds an error envelope inline. Both are domain-specific, so I'll leave them for now. refused could later be written with failed_with, but that is a separate change. In this file, the old failed becomes failed_with, including the long-name error, the ACL error for blank and write, "channel piece not found", "the command ended without answering", and the 536870912-byte limit message. All the message texts stay exactly as they are. Some of the renamed lines get longer, so I'll rewrap them to stay within the line limit, for example the emit loop and the oversized-answer assertion.

One edge case matters. The helpers take const Json& for the value, so calls like answered(nullptr), answered(true) and answered("le bon") must still convert implicitly to Json. Overload resolution must also stay unambiguous now that the value overload and the string overload have different names; with distinct names it cannot mix up a string value with an error message. I also need to confirm that no leftover local ok or err stays in any e2e file, because a local definition would hide the shared one or cause an ambiguity. The steps table in LargeRefusedCallsAreRefusedBeforeTheirBodiesCross stores failed_with results as Json in a std::pair, which works unchanged.

For verification, the behaviour must stay identical: every e2e assertion should compare against the same JSON objects as before. The real check is that the whole e2e suite builds with one definition of each helper and passes as before. A small unit test in the support code could also fix the exact shape, checking that answered(x) equals {"ok": true, "value": x} and failed_with(s) equals {"ok": false, "error": s}, so any later change to the envelope shows up in one place.